The result list shows only the path of each match, and its order can only be by path, either way, or arrival order. Users want to see each file's size and last-modified time next to its path, and to sort the list by any of these columns by clicking a header. Rows of equal value should fall back to ascending path order. Matches that arrive after such a sort should land in the right place. Selected and current rows must stay on the same files when the order changes. A file that has vanished must not break the list.

Today the store knows a row only by its bytes. A Ref holds a pointer and a length. The order is RowOrder with a single descending flag, which comes straight from SortMode. appendRow either pushes back in Unsorted mode or does an upper_bound insert by path. A merge sorts the pending refs with sortRowRefs and then gallop-merges them into the base index. There is no place for anything else about a row, and the only way to change the order is setSortMode, which throws away every row. So a size or time column has nothing to show, and there is no order to sort by.

I want facts per row: size and mtime, with "unknown" and "gone" as states of their own. They should be read lazily from disk, because stat-ing every match up front would be wasteful. I will not put them inside the Ref. Refs get copied and shuffled by sorts and merges, and a fill may run on another thread. So each Ref gets a slot number handed out when its bytes are stored, and the facts live in a FactTable indexed by slot. The store, its snapshots and any running merge share that table through a shared_ptr. A merge keeps its own reference so the table outlives a store that lets go. A snapshot can then answer facts(i) for its rows, and a fill can write slots from any thread without anything moving.

For the order itself I will replace RowOrder with a RowLess that carries a SortKey (column plus direction) and the table. SortMode stays as the window's path order, and modeKey maps it to a Path key. A new sortBy re-orders every row in place, pending ones placed first, and keeps that key for later arrivals until the next clear. setSortMode still discards the rows, and it now also ends a column sort. I also need m_ordered separate from the mode. Unsorted mode keeps arrival order only until a column sort is chosen; after that even Unsorted has to place rows. inModeOrder lets the window tell whether the rows are still in the mode's own order.

The costs decide where facts get read. In a merge, which runs off the owner's thread, the incoming rows get their facts filled before they are sorted by fact, so the window pays nothing. appendRow fills the one new row's facts only when the key is not Path. sortBy reads missing facts on the calling thread, so the doc comment tells callers to fill first for a large list. Batches that already carry facts should hand them to the new slot, which is what newSlot is for. The model reads through fillPlacedFacts for display, and placedFacts is there for callers that must not touch the disk.

Edge cases. A missing path, an empty path or a path with an embedded NUL reads as gone. A dangling symlink reports the link's own facts, while a working link reports its target's. A very long path has to still work. Ties must break by ascending path whatever the direction, so the order is deterministic. The trackedRows argument lets the window pass selection and current indices (or -1) and get back where those rows went.

Tests should pin down a few things. readRowFacts needs to get size and time right for a plain file, a link, a dangling link, a missing file, an empty path, a path with a NUL and a long path. Facts must stay with their rows through sorting, merges, deleteRows and snapshots in all three modes, going from unknown to known once filled. Column sorts must order by value and then by path, including the gone row, and rows appended after a sort must land in that order.